The untraced evaluator's shortcut only takes a lone inert value, or a word holding a plain value, with no word after it. As soon as an operator follows, as in `a + 1`, `n * 2 - k` or `x < 10`, every expression goes through the full evaluator. Assignments such as `x: a + 1` also always open a native frame. These are the most common expressions in loop bodies. They should be computed directly, with the same results, errors and left-to-right operator semantics as now. Falling back to the full path must leave no trace.

Right now `push_simple` refuses as soon as the next cell is a word, because it can't tell whether an operator follows. So every simple arithmetic or comparison chain goes through `expression<false>` and `infix`. I want to split the operand check into a reusable `inline_operand`. It accepts an inert literal, or a word whose value is neither unset, a word, nor outside `INERT_TYPES`. The chain then continues as long as each following word holds an op!. Each step needs an op code, a number on the left, a right cell that exists (a literal, or a word peeked in place), and a successful `compute`. The chain stops at the tail or at any cell that is not a word holding an op.

The loop goes out of line in `detail::push_inline_infix`, so the always-inline entry stays small for the common lone-value case. The value is computed in its own stack cell rather than in a temporary. I can't reuse `infix` itself, because it may call code and needs a frame. The point of this path is that nothing allocates or runs code, so the cells can be read in place and only the push can fail.

Any refusal partway through must put `stack::state.top` back and leave `index` untouched. That way `expression` starts over and raises the same errors as before. This covers an op word with no right operand, a non-number on the left, and a right operand that needs evaluating. `set_word` can use the same path when the target is bound, its context has values, and it is not an object's. `block` switches from `push_simple` to the new entry, and `push_simple` goes away. Tests should pin down left-to-right chains, assignment of a chain, fallback when a call appears on the right, an op used with a missing operand, and a balanced stack after each fallback.